There is no portable way today for threads or separate processes to take turns on a shared resource through a lock file. We need one that gives the lock to a single holder at a time and lets a caller wait a bounded time for it. It must remove the file on release, and a holder that crashes must not leave the lock stuck.

This Windows file already wraps native file calls behind FileHandle, with helpers such as handleOf and listFolder, but offers nothing for mutual exclusion. For the Windows side I want the kernel to hold exclusivity rather than write a PID and compare it. I open the path with CreateFileA using a share mode of 0, OPEN_ALWAYS, and FILE_FLAG_DELETE_ON_CLOSE. A second opener then fails while the handle lives, and the file goes away when the handle closes, whether the holder closes it or its process dies. That covers the crashed-holder case with no stale-lock cleanup. Because of this, release only needs CloseHandle, and the path argument goes unused.

Edge cases matter. Both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED must count as "held", because a file already marked for deletion refuses opens until it is gone. Any other error fails right away. An empty or null path fails too. I poll every millisecond against GetTickCount64 until waitMilliseconds passes, so a wait of 0 tries exactly once. The header and the POSIX version, which uses flock plus unlink, change alongside. Tests should check that a second acquire times out while the lock is held, that the lock can be taken after release and the file is gone, and that a child process exiting without release frees the lock.